The French interface still shows English in two places: the "Version" and "Remerciements" (acknowledgements) labels on the about screen stay untranslated. French has no description of how the library builds combined captions from several texts. That covers the "save as …" phrasing, the separator placed between listed items, the label-to-value punctuation (French puts a non‑breaking space before the colon) and the case of inserted words. Without it, captions built from pieces read as English or break French typography. French should get these texts and a caption grammar, as the other languages do.

The French table today maps slots to French strings. It ends its run of program texts at 858 and then jumps to the 936 group, so slots 859 and 860 fall back to English. The file publishes only SprLibraryTexts_FR. There is no per-language caption grammar, even though the Japanese, Korean and Simplified Chinese files are gaining one with the same field layout. I fill the two missing slots with "Version" and "Remerciements", keeping slot order so the table stays sorted. I also add a constexpr TSprCaptionGrammar beside the table, exposed through SprCaptionGrammar_FR so the setter can pick it up the same way it picks up the texts.

For the grammar I follow the shape the other languages use: a save-as pattern with a <X> placeholder, a list separator, a label separator, an empty fourth field, TSprInnerCase::Lower, an empty brace field and an empty final string. French specifics go into the values. The pattern is "Enregistrer en tant que <X>". The list separator is ", ". The label separator is a non-breaking space followed by a colon and a space, written as the UTF-8 escape \xC2\xA0 so the byte sequence is explicit and won't be normalised away in the source. Lower inner case fits French, because an inserted noun is not capitalised mid-sentence.

The declaration of SprCaptionGrammar_FR in translations.h and the code that wires it into the French setter probably need a look. A test should check that slots 859 and 860 give the French strings. It should also check that a joined French caption contains the non-breaking space before the colon and the lowercased inner text.